Two queries pay for more than they need when a dump has an index. A metadata query reads and checks the whole index file, checkpoints and snapshots included, though all it uses is the summary: signal count, first and last time, and any error. A windowed query that wants the values held before its window reads the body from the very start, even when the index has a snapshot just before the window. Only the value-at-time query uses snapshots today. Metadata should cost only the summary, and the windowed query should start from the nearest snapshot, as value-at-time does.

The value-at-time query does its snapshot work by hand today. It loads the whole index and skips it when the times go back. Then it walks the snapshots from the last one down, skipping those whose checkpoint lies after the time, and gives up at the first whose bytes no longer hold. For the one it keeps, it rebuilds a code-to-position map and seeds the wanted signals. The windowed collector needs exactly that: the values of every signal at a moment, and where to resume. Rather than copy the loop, I put it behind one call in this header. `snapshot_start` takes a dump, a time and a context. It returns the resume point, the positions of the codes and the held values, with a `find` that gives the value of a code (unset before its first change), or null for a code not among the positions. Both callers become a few lines. The collector calls it with the window start minus one, guarded by start > 0, so that a change exactly at the start still falls inside the window.

For metadata I split the index file so that the summary can be read and checked alone. The format gets a length of the summary and its own CRC, and the version goes to 2, so old files fail the version check and are rebuilt. `load_index` takes an IndexPart, defaulting to Whole so existing callers keep their behaviour. Summary returns an index without checkpoints or snapshots, and the comment says so. Metadata asks for Summary and still refuses a grown dump.

Tests want a small body with many snapshots. So I move kSnapshotShare into this header and give `build_index` a `snapshot_share` parameter. Zero means a snapshot every four pieces, whatever the size of the body. The default keeps today's spacing.

Edge cases to test:
- A time before the first snapshot gives nothing, and the read starts at the beginning of the body.
- A snapshot whose checkpoint bytes changed stops the search.
- An index whose times go back yields no start.
- Signals with no change before the snapshot stay unset.

Windowed results must match a read from the start, including a change exactly at the window start. A summary-only load must also reject a summary with a corrupt CRC.